The colour table in the icon test for band markers is hand-aligned in a way the project's formatting style doesn't produce. As a result it shows up as noise whenever the formatter runs. Bring it in line with the formatter's output without changing any value, so formatting passes stay clean.

The `rings` array in `BandMarkersCarryRingColourAndNumber` holds ten `QColor` entries over two rows, five per row. Right now the padding between entries is uneven. The first row has extra spaces after `{8, 161, 8}`. The second row pads `{161, 161, 161}` the same as the shorter `{161, 161, 8}` above it. So the columns don't line up the way the formatter's alignment rules would line them up. I'm re-spacing both rows so each column lines up under the one above. That means `{161, 161, 8}` lines up over `{161, 161, 161}`, and the short triples get padding after them.

The colours and their order have to stay exactly as they are. Bands 0 through 9 still map to the same ten values, bands 8 and 9 repeat bands 0 and 1, and the loop and the 20×20 size assertion are untouched. Other test files are getting similar style tidying at the same time. No new test is needed, because the existing one still pins the ring colour for each band.